The LoG smoother (logresponse) runs its Mexican-hat filtering without ever reporting progress to the cancel poll. A long LoG pass on a large plane therefore cannot be interrupted. Other filters, such as the Gaussian blurs, already report their work. The LoG mode should report its work the same way, so that cancelling responds promptly. Existing callers of the filtering functions must keep behaving as they do now.

Today logresponse calls logfilter with sigma set to the radius. logfilter either runs mexicanhat on the whole plane or, with a covering mask, on a tile cut around the mask's bounding box and pasted back. mexicanhat does two column passes (correlatey with h and with g) and then correlatex plus correlatexadd. None of these is asked to report work. The correlate functions now take a trailing heard flag that reports each line's taps to the cancel poll (WorkPoll). The gaussblur family already follows this pattern, so the fix is to thread heard through: mexicanhat passes it to all four passes, logfilter passes it to mexicanhat on both the whole-plane and tile paths, and logresponse passes true.

I add heard as a defaulted trailing bool rather than making the passes always report. That keeps every other caller, such as edgemask, silent and unchanged, and it matches the correlate and gaussblur signatures. The correlate comments say reporting is meant for a caller that keeps what the pass overwrites. I believe logresponse qualifies because it smooths a copy, but I still need to confirm that at its call sites.

A test should check three things. First, logresponse polls and can be cancelled. Second, logfilter and mexicanhat with the default flag give bit-identical output and make no poll calls. Third, the masked tile path and the empty-mask early return still behave as before.